When a NULL goes into a NOT NULL column, the 515 error names the table as 'tdslite.dbo.<table>'. That is a fixed string, not a database the client connected to. The message should name the session's current database instead: 'master.dbo.Kan' by default, and 'zeit.dbo.Kan' for a session using zeit. Clients that match on SQL Server's exact text then see what they expect.

Today the statement runner builds the three-part name in the NullNotAllowed check from a compile-time constant, kDatabaseName, which is "tdslite". It joins that with t.schema and t.name. No database is ever passed down to the Executor, so every session reports the same made-up name. To fix this I give Executor a database string held by value, moved in at construction. StatementRunner then takes a const reference to it. That is fine because the runner lives only inside Executor::Run, and the Executor owns the string for longer. The constant goes away, so any other users of kDatabaseName still need a look.

Upstream, Engine::ExecuteBatch gains an overload that takes a database name. The existing single-argument form forwards "master", so current callers keep working and now get SQL Server's default database. Wiring the protocol layer to pass the session's real database probably follows elsewhere. The NullNotAllowed call changes only in the name it gets: rowid.has_value() still picks between the INSERT and UPDATE wording. The existing 515 tests must expect 'master.dbo.Kan' for both INSERT and UPDATE. A new case should run an insert that omits the NOT NULL column with database "zeit". It should check that the message contains "table 'zeit.dbo.Kan'".